The single-instance listener runs on two socket layers: a raw descriptor before the event loop starts, and Qt's local server after. Peer checks reach under Qt for the descriptor. Serve hand-offs on one plain socket path, bounding each connection's line length and idle time.

Today SingleInstance binds early and keeps the descriptor in m_waitingSocket. Serve() then hands over to a QLocalServer, which is set to UserAccessOption and whose newConnection signal drives AcceptConnection. The peer-user check calls getsockopt with SO_PEERCRED on a QLocalSocket's socketDescriptor(), so the code already depends on raw Unix sockets beneath Qt's abstraction. I want one socket type from bind to accept. That means holding the listening socket as a LocalSocket (m_listening), which probably already has PeerUser(), Receive and SendAll. Once the event loop serves, a QSocketNotifier (m_serving) watches it. The header then needs only a forward declaration of QSocketNotifier. I am renaming the slot to AcceptConnections because one wake-up may find several pending clients.

Each accepted connection gets its own small object. It has a read notifier and a kIdleTime single-shot timer that closes it, so a silent client cannot stay open. It reads up to kMaxLine + 1 bytes and drops the connection without answering if the line grows past kMaxLine. A complete line gets "ok\n" before the decoded path is reported through FileHandedOff. The test for over-long lines has to stop using QLocalSocket. It should connect through LocalSocket, send the long line from another thread while the main thread processes events, and check three things: the client reads nothing back, no hand-off fires, and a later HandOff of a too-long path is still NotDelivered.